The custom-fonts dialog cannot be used without a mouse. Its colour palette takes no keyboard input, shows no current cell and tells screen readers nothing, so keyboard and assistive-technology users cannot pick a colour. Tabbing into the font list applies its first font even though the user chose nothing. Repeatedly pressing the button that enlarges the text grows it without limit. Wanted: a palette that can be walked and chosen from by keyboard, with a visible current cell that scrolls into view and is announced. A font should apply only when chosen, and enlarging should stop at the largest size.

Today the palette box, `PaletteBox`, only paints the image the palette draws. A choice reaches the form only through `mouseReleaseEvent` and the `mouseUp_` callback, which `Picture2_MouseUp` handles with coordinates in palette units. Nothing tracks a current cell and nothing paints one. `DrawPalette` throws away whatever `palette_.draw` returns, so the box does not know how many cells exist. The font list connects `currentRowChanged` straight to `List1_Click` for any row of 0 or more. Focus entering a `QListWidget` makes its first row current, so that alone applies a font. The enlarge branch of `cmdAction_Click` adds 2 or 3 points with no upper bound.

For the palette I give the box a cell count, a current index and a way to activate a cell. I feed it the value `palette_.draw` returns, which is probably the number of cells drawn and needs a check. I do not invent a separate keyboard path into the colour logic. Activation sends `mouseUp_` a left-button release at the middle of the cell, in the units a click produces: the column times `kCellWidth` plus half a cell, and the row plus 0.5. That way a key and a click cannot disagree about which colour they pick. The arrow, Home/End and Page key handling belongs in the shared `access` helpers, via `installCellGridKeys`, so other grids can reuse it. Page Up and Page Down move by 10 rows to match the large step of `VScroll1`. `setCurrentCell` ignores indices outside the cell count. It notifies the form, repaints, and calls `access::notifyCurrentCell` so a screen reader hears the colour. `cellName` reads `ColorName` from `CFonts::ColorTable` and returns an empty string if the lookup throws.

The current-cell ring has to show on any colour. I draw a solid white rectangle just outside the cell, then a dotted black one over it, then a solid black one inside. The ring appears only while the box has focus and a cell is current. `cellRect` uses the same scale factors the picture uses and rounds both corners, so the ring lines up with cells of fractional pixel width. When the count shrinks below the current index, the current cell resets to -1 and no stale ring is drawn.

A cell moved off screen must scroll into view. The form's handler works out the row and the number of whole rows visible in `paletteView_`, at least 1. It moves `VScroll1` up if the row is above the view, or just far enough down if the row is below. `prepareWindow` is called at the end of the constructor for window-level accessibility setup.

For the list I apply a font only when the current item is also selected, and I listen to both `currentRowChanged` and `itemSelectionChanged`. A click makes a row current and then selects it. A key selects first and then makes it current. Either way the guard passes exactly once, on the second signal. Focus arrival sets current without selecting, so nothing applies. The enlarge step clamps each box to `kLargestFontSize` with `std::min`.

Tests should check several things. Arrow and page keys move the current cell, clamped to the grid, and keep it scrolled into view. Activating a cell yields the same colour as clicking its centre. Tabbing into the list applies no font. One click or one arrow key applies exactly once. Repeated enlarging stops at the largest size.